The desk overlay's propagation line (the label lblProp) has to fit whatever line it is given. When a long line arrives, such as a geomagnetic summary, the overlay must widen so the whole text shows. When a short line follows, it must narrow again. A line shown earlier must come back at the same size it had before. If the overlay's font changes, the lines must be measured again under the new font rather than reusing old sizes. Without this, text is clipped or the overlay stays needlessly wide.

The overlay already has a test for the time label: a new time repaints the time and the overlay grows to fit it, without the window being laid out again. The desk line set through SetDeskLine should get the same care. It probably changes less often than the time but can vary a lot in length. If its size is worked out once, or kept from the widest line ever seen, the overlay either clips a long summary or stays wide after a short status like "Normal  (IPS)". Remembering the size for each line seems reasonable, since the same few lines keep coming back. Whatever the overlay ends up doing, a line seen again has to land on the same overlay size it had before.

A remembered size is only valid for the font it was measured with. Setting a larger font on the overlay has to throw those sizes away, or the next SetDeskLine would reuse a width that is too small. So whatever remembers sizes must react to a font change on the overlay. The likely place for that is the change event for fonts. The label text still has to be stored, because DeskLine must return exactly what was set.

The test cycles three lines of short, long and short length twice, settling after each. Each time it checks that DeskLine returns the line and that the label is at least as wide as the line's horizontalAdvance in the label's own font metrics. On the second round it checks that the overlay size equals the first-round size. It also checks that the long line widened the overlay and that the short one narrowed it again. Finally it sets a 26-pixel font and shows the long line again. The label must then be at least as wide as the line measured with QFontMetrics of that larger font, and the overlay wider than it was before. This needs QFont and QFontMetrics included in the test.